The live-channel relay header names its settings, clock and identity helpers plainly "Channel…". In an RTMP server, "channel" also means a chunk stream id, so names like ChannelSettings, ChannelNow and ChannelSetIdentity read as if they belong to chunk streams. Meanwhile, the functions that hand out chunk stream ids 10 to 63 are declared with the general stream declarations, apart from the relay. The wanted outcome: the relay's own helpers say plainly that they concern live channels, not chunk streams, and the chunk stream id allocation for streams is declared beside the rest of the stream channel logic.

Right now this header declares ChannelLimits, ChannelSettings, ChannelClock, ChannelSetClock, ChannelNow, ChannelStopPublishing and ChannelSetIdentity. All of them concern the live channel, meaning the set of players and a publisher that share site, fileid, userid and channel. The header for the stream structures also declares RtmpChannelTake and RtmpChannelRelease, which hand out chunk stream ids 10..63. "Channel" therefore points at two different things, and the bare prefix sits closest to the wrong one. I want the relay names to carry "LiveChannel" and the chunk-id functions to move next to the relay, since that is where streams are matched and relayed on their chunk channels.

I rename only. LiveChannelLimits keeps the same fields and defaults: queueBytes, stallMs, hangMs and mergeMs, which default to kRelayQueueBytes, kRelayStallMs, kVoiceHangMs and kDefaultRelayMergeMs. LiveChannelSettings still reads STRMD_RELAY_QUEUE_BYTES, STRMD_RELAY_STALL_MS and STRMD_VOICE_HANG_MS once. LiveChannelNow still falls back to TickCount when no clock is installed. RtmpChannelTake and RtmpChannelRelease keep their signatures and their EXCLUDES(r->sendLock) annotations. Because those annotations refer to RtmpContext and its sendLock, this header now needs rtmp/RtmpCore.h. A forward declaration would not work, since the annotation reaches into a member. I keep the RtmpChannel prefix on those two because they really are about chunk channels. I also extend the header's opening comment so it says the file hands out these ids. I considered putting the allocator in the core RTMP header instead, but the stream layer owns the 10..63 range, so keeping it with the stream and relay logic seemed better.

In the implementation, the internal SameChannel helper becomes SameLiveChannel. The atomic clock takes the new pointer type. The REPORT_ASSERT tag in QueueNotices says "RtmpUtils", which I will change to "RtmpChannel" so reports point at the right place. The constant kRtmpControlChannel is declared there, and I drop it; whether anything in that file still uses it needs a check before I remove it, or the build will tell me. The comment on waitingSince in the stream header has to name LiveChannelNow. The EnqueueRelayed comment has to cite LiveChannelSettings().mergeMs. I will also fix the QueuePacket comment, which talks about a `wake` flag. It should say the packet is appended under the queue lock and that nobody is woken, because the owner's thread calls it and sends the queue itself.

Every caller has to follow the rename. That includes the connection code that sets identity and stops publishing, which probably calls ChannelSetIdentity and ChannelStopPublishing, and any place that takes or releases chunk ids, which now needs to include this header. A grep for the old names across the tree should come back empty before I am done.

For tests, the live channel fixture has to save and restore LiveChannelSettings, install its clock through LiveChannelSetClock, and build publishers and players with LiveChannelSetIdentity. Since the behaviour does not change, the existing cases stand as the check: matching in either order, the queue cap and stall drop counts, and waking once per merge period. They should pass unchanged apart from the names.